When an external program run by the archiver fails, the program error box shows only an error code and a short meaning. The program's full output is gone, so the user cannot see why it failed, for example which file it stumbled on or what message it printed. The user wants to press F3 in that error box and read the failed run's whole kept output in the internal viewer. While reading, the window's own hot keys must not act behind the viewer, and nothing may be left lying around afterwards.

The program error box can now offer the kept console output. When its show_output hook in ui().boxes is set and there is kept output, F3 calls that hook with the kept lines and a count of earlier lines that were dropped. The error box belongs to the UI layer and knows nothing about the viewer or the work directory. So the hook has to be filled in here in connect_program, where the other services are connected. I set it first, so it is in place before any run can fail.

The viewer works on files, so I write the lines to a file in startup().work_dir and delete it after view_file returns. I use CRLF line endings, as DOS text expects. If lines were dropped, a first line says how many earlier lines were not kept, so the user knows the start is missing. If dos_create fails, I show an error_box naming the path and return without opening the viewer. I keep this simple with a fixed name, "$OUTPUT.$", rather than a unique one. Only one error box is up at a time, and the file is removed on close.

The viewer reads keys through ui().input_rec, and that record carries the current window's ctrl, plain, alt and shift hot-key tables. If I left them in place, a key pressed in the viewer could fire a window command underneath it. So I save the record, null those four tables, run the viewer, and restore the record.

A test should pin down three things. First, the dropped-line notice and the line contents. Second, that the hot-key tables come back afterwards. Third, that the temporary file is gone.